When I click Browse next to a file or folder box, the picker does not start in a useful place. An empty box or a name that doesn't exist can open a blank "Computer" view. I want it to open where the name points, or else in my documents folder. The saved-task picker should start in Lorvant's own tasks folder.

Today TFileNameEdit::Browse hands the box's raw Text() to Desktop().OpenFileName, SaveFileName or FolderName. DialogFolder in the implementation also returns an empty QString for an empty start, and the dialog then falls back to the empty "Computer" view. I'll declare PickerStart(text, folder_picker) in this header next to the pickers, so every caller gets the same rule. The rule: trim the text, and an existing folder starts there. If the name's parent folder exists, a file picker gets the whole name, so the name comes preselected, and a folder picker gets the parent. Anything else, including a relative name with no folder, starts in the documents folder.

I'll also declare SavedTasksPickerStart: it returns documents/"Lorvant" when that exists, otherwise documents. DialogFolder should map an empty start to the documents path too. Browse has to switch to PickerStart. Tests should pin down each of the cases above, plus the Lorvant folder existing and missing.